After pressing Calculate, screen reader users on Debian 12 hear nothing. The results are put into the button's description, but that Qt release does not have a changed description read out. Calculate should announce its results once, audibly, and keep working with Orca over AT-SPI.

Today announce(QWidget&, QString) sends a QAccessibleAnnouncementEvent on Qt 6.8 and later. On older Qt it clears the pressed button's accessible description and then sets the results text. mirror() clears the descriptions again on the next edit. With the Qt shipped in Debian 12 the description change is never spoken, so the fallback does nothing useful. A notification that appears is read by Orca from version 43. So I will replace the free function with an Announcer widget owned by MainWindow. A factory gives it an accessible interface with the Notification role whose Name is the stored text. The widget has zero geometry and NoFocus, so it can never be seen. announce() sets the text and then hides and shows the widget, so the same text repeated still counts as a fresh appearance.

Callers change with it. tellCalculated() no longer needs the pressed button, and mirror() now hides the announcer instead of clearing the buttons' descriptions. The factory must be installed only once, even if several windows are built. The test should find the Announcer, check that it is visible after Calculate, and check its accessible role and Name. It should also check that the next edit hides it.